Several CLI test files each carry their own copy of the code that runs varnel-cli with a private settings file and splits its output into lines. The copies have drifted: only one accepts a working folder, and they write different settings files. The tests should share one definition, so they all run the program the same way and stay in step.

In this test file, RunCli makes a scratch folder, writes an empty.ini holding just a "[Config]" line, puts "--settings" and that path before the arguments, and runs VARNEL_CLI_PATH in the given cwd. Lines reads the text line by line with getline. At least two other test files have near copies, but theirs write an empty file and take no cwd. I'll move both helpers into clirun.h as inline functions next to RunProgram. The runner takes an optional cwd, and it goes inside an #ifdef VARNEL_CLI_PATH, because probably not every target that includes the header defines that macro. The header then needs <fstream> and <sstream>.

I'm keeping the local RunCli and Lines names as thin wrappers, so no call site changes. Each file then needs <utility> for std::move. There is one difference in behaviour here: the shared helper writes a truly empty settings file instead of one with a "[Config]" section. I still need to check that the CLI treats the two the same. The existing tests, including those that pass a cwd, should still pass unchanged.